Loading a data packet slows down badly as the number of declared fields grows. Each new field is checked for a repeated name against every field before it. Each row attribute whose name differs in case from its declaration falls back to a scan over all fields, and that happens for every row. Packets from other writers often use another case, so wide packets with many rows pay this cost again and again. Name resolution should cost the same however many fields a packet has, with no change in results: exact matches win, lookups ignore case, and repeated names are still rejected.

Today `readFields` finds repeated names by comparing each new `PacketField` with every field already in `fields`, which is quadratic in the field count. After the loop it fills `byName` with views of the names. `lookup` tries `byName` first. On a miss it walks every field with `equalsNoCase` and returns the first match. That fallback runs for every row attribute written in a different case, so a delta packet with lowercase attributes pays a linear scan per attribute per row.

I'll keep `byName` for exact hits and add a second map keyed by an ASCII upper-cased copy of each name. It needs owned `std::string` keys, because the folded text is not in `fields`. Both maps are filled in one pass after the vector stops growing, so the views in `byName` stay valid. The repeated-name check then comes free: if `emplace` into `byName` reports the key already exists, it fails with the same Portuguese message. The message takes its text from `fieldName(i)`, which I still need to confirm gives the same text as `q(name)`. The check still compares exact names, as before, so fields that differ only in case are still allowed. The error is now raised after all fields are read instead of at the offending one, which should not matter if `fail` throws.

One edge case is two fields that fold to the same key. `emplace` keeps the first, lowest index, which matches the old scan returning the first hit. Exact matches still win because `byName` is checked first. Folding covers only 'a' to 'z'. I should check that `equalsNoCase` is also ASCII-only, or non-ASCII names would resolve differently from before. When there are no fields, `lookup` returns -1 without building a folded string.

The existing test of packets from other writers should gain a row attribute in a different case from its declaration, such as `q` for field `Q`, with a check that `real(1)` reads its value. That pins down case-insensitive resolution through the new path. The repeated-name rejection should keep its test as well.